The bill entry base window enforces the bill rules itself. These are the 30-day limit on modifying, deleting and entering bills, the role needed to modify a confirmed bill, the ban on deleting a confirmed bill, and the per-bill line limit. It also writes header and line rows straight to the database. Any other path that touches a bill skips these rules, and the checks run against whatever the window last loaded. The rules should be applied in one place, against the stored bill, and the window should only show the refusals and move focus to the field concerned.

Today `TfrmPrtBillInp` makes every decision from its own state. `btnModifyClick` calls `daysBeforeServerDate` on the header's BILLDATE and refuses if it is over 30 days. It checks BILLSTATE <= 10 against `DM().StaffHasRole("C")`, then edits the header, sets BILLSTATE to 0 and posts. `btnDeleteClick` runs the same date test, refuses when BILLSTATE > 9, and then deletes from the `C` and `P` tables inside a `Transaction` on `m_db`. `btnOKClick` compares the date picker with the server date minus 30 days. It then sets BILLSTATE 10 when lines exist and cancels the header otherwise. `qryChildBeforeInsert` compares the row count with `maxLines()`. Line posting in `BillLines::post` builds its own INSERT and UPDATE SQL.

The trouble is that all of this is window logic over cached values. Another caller that changes a bill never sees these rules. Even inside the window, the checks read a header that may be stale: another workstation can confirm or change the bill between load and click. So I want the rules to live in the document store that belongs to the window, `documentStore()`. The store reads the bill's head and line count from the database. Each call returns an outcome, and the window shows it.

I considered keeping the checks in the window and only moving the SQL, but that leaves the rules bound to the UI. Instead, the modify, delete and line-limit buttons each ask the store. The modify action re-runs its check inside the transaction before resetting BILLSTATE, which covers the other-workstation case. Delete goes through the store's remove, so the lines and header still go together or not at all. The header record gets a writer that inserts when the key is empty and updates otherwise. Line inserts, updates and deletes are routed through a single window hook that hands them to the store. A failed field name is mapped back to a line column for focus. `BillLines::post` then hands its values to that hook instead of writing SQL.

The OK path needs care about ordering. I pull the header first and judge the header as shown, using `m_header->changes()`, before the typed line is posted. If BILLDATE was edited, the store uses the edited date; otherwise it uses the stored one. A refusal can name a widget, such as `dtpBillDate`, and the window finds that child and focuses it. After the line posts, I check the DSPT remark against the header's field width and focus `edDspt` if it is too long. Finishing is then left to the store, probably including the lines-or-not state decision. Since the store has written the header, the window cancels its own edit and reopens the bill. An invalid date counts as zero days, so an empty date is not refused.

The line limit is asked before a row opens and checked again on insert. That keeps the window's early message but stops the store being bypassed. The limit text now comes from the store, so the order bill's own wording appears. `daysBeforeServerDate` and the `Transaction.h` include can go. The concrete stores, such as the customer bill store, have to provide the document and its line operations.

Tests should pin down several things. Modify and delete of a bill dated more than 30 days back are refused. Modify of a confirmed bill is refused without role C. Delete is refused for BILLSTATE > 9. Finish is refused when the header's BILLDATE was changed to more than 30 days back, with focus on the date picker. A line insert beyond the limit is refused by the store even when the window's pre-check is skipped. A failed delete leaves both the lines and the header in place.